Each part of the platform layer that uses the dynamically loaded media libraries keeps its own small shortcut for reaching them. The sound decoder and the SDL host each define a private `mixer()`, and the text renderer defines its own font and rasteriser accessors. Other places reach through `loadedMediaLibraries()` by hand. These copies are identical in intent but scattered, each with its own comment about when it is safe to call. I want one shared way to reach each loaded library, used the same way everywhere, so that nobody writes another copy. Behaviour should not change.

Right now this sound decoder file has an anonymous-scope `mixer()` that returns `loadedMediaLibraries().sound`. Its comment says it is reached only once the decoder is open. Every SDL_mixer call goes through it: `Mix_Init`, `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_QuerySpec`, the close and quit pair, the free calls in `SoundStore::Sound`'s destructor, and the load calls in `load` and `loadMusic`. The SDL host has a byte-for-byte twin of `mixer()`, and it calls `loadedMediaLibraries().picture.IMG_Load` inline for the window icon. The text cache defines `fontLibrary()` and `rasteriser()` the same way. That means two files each carry the same one-line wrapper, and a third carries two like it.

The fix is to put the accessors next to `loadedMediaLibraries()` in its header, as inline functions: `pictureLibrary()`, `fontLibrary()`, `soundLibrary()` and `rasteriser()`. Then I delete the local copies. I am not making the header's accessor a template or a generic getter, because a named function per library reads better at the call sites and matches how the text code already names them. Keeping the names `fontLibrary()` and `rasteriser()` means the text cache only needs its local definitions removed, with no call-site edits. In this file and the host I rename `mixer()` to `soundLibrary()`. That is a mechanical swap. The old name was less accurate anyway, since the table holds loading, querying and freeing functions as well as mixing.

These accessors do not make the call any safer than before. `loadedMediaLibraries()` is still what they call, and the header comment on it still describes failing with a reason when the libraries cannot be loaded. The old local comments recorded the precondition that callers only get here after opening, which needs the libraries. That precondition is unchanged, and call sites like `closeSoundDecoder` and `load` still guard on `decoderOpen` before touching the mixer. The image decoder is deliberately different. It uses `mediaLibraries()` and tolerates a null result. I'll keep that nullable path as it is and only factor its repeated lookup into a small local helper, rather than move it onto `pictureLibrary()`.

Alongside this, the library loader's per-table `find*` functions are near-duplicates too. I'll collapse them into overloads of one `findAll` generated from the function lists, which removes the extra template parameter from `loadTable`. `loadAll` needs a look to confirm it calls the new `loadTable` signature for all four tables. I also need to check that no other file still defines a local `fontLibrary` or `soundLibrary` in the `platform` namespace. Such a definition would now conflict with the inline one in the header.

Nothing observable should move, so tests only need to pin the existing behaviour. Opening the sound decoder should succeed or fail the same way, with the same "no sound output:" messages. `load` and `loadMusic` should still return -1 when the decoder is closed or the file is missing. Music duration and voice playback through the host should behave as before. A build across all platform files is the main check that no duplicate definitions remain.